Footage rendered through a plugin with an input clip has no way to get an alpha channel if the clip does not already carry one. Users who want the body of a person, not the whole frame, to drive a plugin need to supply that alpha: either from a separate matte clip, image or sequence whose brightness (or own alpha) becomes the input's alpha, or by keying the input with one of FFmpeg's chromakey, colorkey or lumakey filters.

RunRender now builds a MediaReader from the input, warns about idle options, sets up the OutputGuard, and plans the render. Nothing touches the input pictures before the reader fits them into the output size. The options parser will accept a matte path and a key string, and refuse both together or either without an input. In RunRender I need to turn those into per-picture alpha work. The reader is getting a picture hook that runs once per picture it hands out, at the picture's own size and before fitting, on the reading thread. Doing the alpha there rather than after fitting matters: the matte gets fitted along with the input, the way the input is fitted to the frame. Keying at native resolution is also probably better than keying a scaled copy.

So when there is a reader and a matte, I build a MatteSource from the path and a frame rate, using inputFps if given and the reader's own rate otherwise. I hook its Apply with the picture's time. Otherwise, with a key, I build an AlphaFilter from the keyer string and hook its Apply. The else-if follows the parser's rule that only one of the two is set. Both objects are held in unique_ptrs in RunRender and captured by reference, so they must outlive the reader's use. The matte file also has to go to the guard so an output can't overwrite it. Tests should pin that the alpha lands before fitting and that a held last picture still gets the hook. They should also check that a shorter matte holds its last picture, and that the matte path is protected.